When a control has a tooltip, screen readers describe the control by reading that tooltip. Today they read the tooltip's markup aloud, including the tags that keep its line breaks. Controls should be described in plain, readable text, so that blind users hear the help and not the markup.

In WidgetView::Apply, the ToolTip aspect only calls setToolTip with PlainToolTip(control_.ToolTipText()). PlainToolTip shows the text's characters as they are and keeps exactly the text's line breaks, and it probably does that with markup. The widget has no accessible description of its own, so the screen reader falls back to the tooltip and reads that markup aloud.

I keep the visible tooltip exactly as it is. In the same case, I also set setAccessibleDescription from AccessibleToolTip, which gives plain text on one line with no markup. The tooltip's line breaks only keep its lines short, so they become spaces. Setting the description explicitly is better than simplifying the tooltip itself, because sighted users still need the kept lines. The case grows into a block with a comment explaining why. Empty text should probably give an empty description.

A test should check that a multi-line tooltip yields an accessible description with spaces in place of the breaks and no markup, and that the tooltip itself is unchanged.